The clean-fill removal job needs to work on sources that are not plain even-sized, upright, sound-carrying video. One case is a file with odd width and height and no audio stream. Another is a file whose display matrix turns it a quarter turn. In both cases the user draws areas on the upright picture they see in the preview. The logo under those areas has to be gone in the output, and the output must have the upright, even-sided size. Today nothing checks that these sources are handled, so a misplaced fill or a failed job could go unnoticed.

The existing tests for the clean-fill job (methodBeatsDelogo, storedAnalysisUsedOnlyWhereItFits, cancelLeavesNothing and the rest) probably all build sources with even dimensions, no rotation metadata and an ordinary stream layout. The job's geometry handling for awkward inputs is what I want to pin down. Those inputs are a frame that has to be cropped to even sides and a stream that the player turns by its display matrix. Areas are stored in the coordinates of the upright picture the user drew on. If the job ever applies them to the raw coded frame, the fill lands in the wrong place on a rotated file. I still need to check the job and its filter graph to make sure the rotation and the even crop are applied before the areas are used.

I'll add a data-driven test, sourceKinds. The first row is a 321x241 FFV1 Matroska file with no audio, so both the odd-size path and the no-sound path get exercised. Its expected output is 320x240 with the logo still at (40, 30) 60x40. The second row starts as a plain 320x240 H.264/AAC mp4, which gets copied with rotate=90 metadata on the video stream. Once upright, the output should be 240x320, and the logo should sit at (30, 220) 40x60. Rather than hand-placing pixel coordinates in a rotated frame, I'll give the expected rectangle per row.

The logo is a solid magenta drawbox over testsrc2, so it can be detected with a simple colour test. isMagenta needs red and blue above 180 and green below 90. magentaCount counts matching pixels in a rectangle, inclusive of its bottom and right edges as QRect reports them. Compression smears the box edges, so the precondition uses a rectangle shrunk by 2 pixels on each side and expects every pixel there to be magenta. This also checks that TestMedia::frameAt itself returns the upright picture at 0.8 seconds. If it doesn't, the expected rectangle for the rotated row is wrong, and the test fails early for a reason that is easy to see.

The job runs with one Automatic area, padded by 4 pixels around the logo so the fill covers the smeared border. After it runs, I check that the reason is empty before the state. A failure then prints the job's own message instead of a bare state mismatch. Then the output frame at 0.8 seconds must have the expected upright size and zero magenta pixels in the padded rectangle.

On edge cases: the rotated source depends on the plain one, so if making the plain one fails I pass the empty path through. That way the single QVERIFY on source reports the problem. I'm keeping the testsrc2 duration short, at 1.6 seconds, so the test stays fast. Checking only one frame at the midpoint is a trade-off. It catches misplaced areas, which is the likely failure, without sampling the whole clip.

The new slots must be declared in the private slots section next to the other test pairs. No other test needs changes. If the job currently fails either row, the fix belongs in the job's geometry code, not in this file.